The test helper that drives the next modal dialog acts on whatever window opens first. If an unexpected dialog such as a message box appears, a test can crash or silently drive the wrong window. Each test should state which dialog it expects.

Today `onNextModal` takes only a callback and hands it whatever modal shows up next. In the F1 picker test, the first callback does a `qobject_cast` to `TEMPL_SF` and uses the pointer without checking it, so a different modal would mean a null dereference rather than a clear failure. The second callback is worse: it `static_cast`s to `QDialog` and rejects, so it would quietly dismiss any dialog. Now that a code-side `reject()` on `TInpayAF` cancels the entry without asking, rejecting the wrong window is no longer harmless.

I'll make the helper take the expected dialog's name ahead of the callback. Here that is "EMPL_SF" for both the choose and cancel steps. That is probably the form's object name without the leading T, but I still need to check how the helper matches it. This is better than adding casts and null checks in every callback, because the check lives in one place. Every caller across the suites has to pass a name, including the picker helpers and the `InpayAF` journal driver. The tests should show that the named picker is the one driven, and that the "closed without a choice" path leaves busno at P02.